The words for sex, blood type and importance are written out three separate times: in the CSV export, in the customer list report and in the customer grid. Each copy treats an unset value or an out-of-range code in its own way. The differences are real and must be kept. The export, for example, writes an unset blood type as type A, while the grid shows it as not stated. But nothing makes them visible side by side, so a change to one copy can easily miss the others. I want one place that holds every word and each place's differences, with every current output left exactly as it is.

Today the CSV export has its own SexWord, BloodTypeWord and ImportanceWord helpers. An unset sex becomes 男性. An unset blood type counts as A. An unset importance counts as grade A and is written with the full-width letters Ａ to Ｆ. Anything else outside the known codes becomes 不明, or 未定 for importance. The list report has a second set of helpers with different rules. There, an unset sex and an unset blood type both fall to 不明, and importance uses the half-width letters A to F. The grid has a third set, with an unset sex read as male, any blood type outside 0 to 3 read as 不明, and an unset importance read as Ａ. These are three tables of the same codes that drift apart with nothing to show it.

I'll make one table per code, where each row carries the word for the grid, the export and the list report. A single lookup would take the table, the code and the place (Export or ListReport), and the grid would build its shared QStrings from the Grid column once. Collapsing everything to one word per code would change existing files and reports, so that is not an option. Keeping the separate switches but adding comments would not stop them drifting. To let the table name its rows, the importance grades B to E need their own constants next to ImportanceA and ImportanceF.

Edge cases: how UnsetInt resolves differs per place, and it is the whole point, so the table must record it per place rather than per code. Out-of-range values, including ImportanceUndecided at 99, must still reach 未定 or 不明. Tests should pin down every code, plus UnsetInt and one out-of-range value, for each place. For example, the export must give Ａ型 for an unset blood type, while the report gives 不明 for it.